The secondary readout boxes next to each chart (for example "R=…" or ".-Ur=…") can show only the tail end of their text when it is wider than the box, so the label and leading digits get cut off. Each box should show the start of its text, since the name and most significant digits are what the operator needs.

In refreshFromMeasurement, the extra lambda writes a prefixed, formatGeneral-formatted value into each chart's EditK1 box with setText and does nothing else. A QLineEdit whose text is wider than the widget scrolls so that the cursor stays visible. Once that text is long enough, the visible part is probably the end, not the prefix. What the operator needs is the name and the leading digits, not the trailing ones. The simplest fix is to call setCursorPosition(0) right after setText, which scrolls the box back to its start.

I considered widening the boxes or shortening the formatted text instead, but the length from formatGeneral varies and layout space is tight. The main value box in TFrameChart gets the same treatment, which keeps the two consistent. A test should set a long value and check that the cursor position is 0, so the display begins at the prefix.